The flow volume services can only read flows from a SQLite file. Users who keep flows in ClickHouse need to point "--store" at a ClickHouse URL of the form "clickhouse://host:port/database[?cluster=NAME]" and have the services query it. Today such a value is mangled into a file path.

Today FlowVolumeContainer::init reads the "store" argument, defaulting to kDefaultStore. If the value is not absolute, it is joined onto ktb::installationRoot(). Then sharedVolumePass gets the platform::nativePath of that path. A ClickHouse URL is not absolute, so it would be prefixed with the installation root and slash-converted. That ruins the URL, and openFlowStore could never recognise it. openFlowStore is gaining a check that sends clickhouse URLs to ClickHouseFlowStore. So the container must hand the URL through untouched.

I'll test configured with flowstore::isClickHouseUrl first. On a match I store it verbatim in storePath_, key sharedVolumePass on the raw URL and return early. Services naming the same URL then still share one pass. Keeping the recognition in one shared helper avoids a second, drifting prefix check. The header comment should document the URL form. A test should pin that a clickhouse URL stays byte-identical, and that relative paths still resolve against the installation root.